Page furniture today treats a whole document as one section. A document has one set of headers and footers and one title-page switch, so a Word or ODF file with several sections prints every page with the same header. The page breaks, blank pages and renumbering that sections ask for are lost. A mail merge of many letters, each a section of its own, prints wrong. Documents should keep their sections. Each section should start where it asks to (new page, next odd or even page, or continuous). It should be able to restart its page numbering, and it should print its own headers and footers or inherit the previous section's.

Right now PageFurniture keeps one array of header documents and one of footer documents, plus a document-wide `titlePage` flag next to `evenAndOddHeaders`. `headerForPage(int page)` and `footerForPage` choose a story from nothing but the page number: page 1 takes the first-page header when `titlePage` is set, even pages take the even header when `evenAndOddHeaders` is set, and every other page takes the default. That model can't tell a section's first page from the document's first page, and it can't handle page numbers that restart. When the DOCX reader meets two sections, it has to fold them into this one set, which is why its test checks `titlePage` on the furniture as a whole.

My plan is to make sections first-class. The furniture will always hold at least one `PageSection`, and more can be appended in body order, up to `kMaxSections`, so that a runaway mail merge can't grow the list without limit. Each section records how it starts, its own `titlePage`, an optional first page number, whether it inherits stories, and its own header and footer arrays. `evenAndOddHeaders` stays document-wide because Word treats it that way. The stories become shared pointers, since sections may share a document. In the body, the paragraph that starts a section is marked with a block property holding the section index. I'm choosing that over a list of positions because a property travels with the text when it is edited or copied.

Choosing the kind of page turns into `kindOf(PagePlace)`. A page's place gives its section, its printed number, and whether it is that section's first page. Parity therefore follows the printed number and not the physical page, which is exactly what odd- and even-page starts need. Inheritance is resolved by walking the sections in order. A section with no story of a kind takes the previous section's story, unless `inheritsStories` is off, in which case it prints none.

For page breaks, `breakPagesAtSections()` walks the body and adds `PageBreak_AlwaysBefore` to every section start that isn't continuous. If the marked paragraph sits inside a table, the break has to go on the top-level frame holding it, not on the cell's block. Indices of zero or less, or at or past `sectionCount()`, are ignored. The printer must then insert a blank page whenever an odd or even start would otherwise land on the wrong parity. That blank page belongs to the section before and carries that section's header. A continuous section that already begins at the top of a page should claim that page. The readers and the printer both have to move to the new API, and so do the reader tests that check `titlePage`.

In this test file I'll rename the header-selection test to `kindOfPage`. It will check `kindOf` for page 1 as a first page and for pages 2 and 3, with `titlePage` now set on `lastSection()`. The title-page-without-its-own-header test will go through `header(kindOf(...))`. Beyond that, a table-driven `sectionsOfPages` test will build real bodies, print them to PDF, and compare the simplified text of each page.

The cases should cover these points. An even start after an odd page adds no blank page. An odd start that restarts numbering at 2 gets a blank page that still shows the earlier section's header, "Alpha 2". A continuous section that opens a page through an explicit break takes that page's header. A section that begins with a table breaks before the table. Three sections should show inheritance followed by a section that opts out and prints a bare page. Building these needs small helpers: one for adding paragraphs with the section property, one for giving a section a header made of a name and a page-number field, and one for collecting the printed page texts. It also needs the `QTextTable` and `<functional>` includes.